Asset file names such as "bmp/hexagonmask0.bmp" and "bmp/hexagonmask1.bmp" are typed out as raw strings in many places: the code that draws the gems, the tools that generate the pictures, and the dialogs. A single misspelling or rename silently breaks the link between where an asset is produced and where it is loaded. Each asset's path should be defined once, in one place, and every user should refer to that definition.

In this file, HexagonMaskFile picks between two literal paths. IsPlainGem selects "bmp/hexagonmask0.bmp" and IsChipGem selects "bmp/hexagonmask1.bmp". Both go through GamePath, and any other code returns an empty string. The picture generator pushes those same two literals into GemPictures, and the help picture shelf repeats them again. Nothing ties these copies together, so a rename in one place leaves the others pointing at a file that no longer exists. I am collecting the names as constants in a shared frame/asset_names.h and including it here. That header lives in frame, which this file already uses for paths.h, so no new dependency direction appears.

The returned values stay exactly as they are, and so do the condition order and the empty fallback. The constants must spell the same paths, because existing data files are found by these names. The same treatment applies to other literals, including dat/x00, the dialog tile, the buttons, the music and the end markers. A useful test would check that every name the generator writes is one that the loaders ask for.